The notch overlay controller is tied to the app's concrete panel content. To build it, callers have to hand over the session view model and a preview-reminder callback that the controller never uses itself. It only forwards them into a ContentView it creates. This makes the overlay layer depend on the panel and app layers, and harnesses or benchmarks must set all of that up just to get a controller. The controller should instead host whatever root view the caller supplies, and keep doing the panel placement, shape, focus and metrics work it does today.

Right now the controller's constructor takes the task view model, the AppSessionViewModel and a std::function for preview reminders. It keeps the last two as members only so it can construct a ContentView, call setCallbacks on it, and put it into the hosting view. After that it talks to the view through a small surface. It pushes setInputs with metrics, configuration and reduceMotion, it reads visibleShape, and it connects three signals: visibleShapeChanged, keyboardFocusRequested and keyboardFocusReleased. Those three signals go to NotchPanel's setVisibleShape, takeKeyboardFocus and giveBackKeyboardFocus. Everything else about ContentView is irrelevant to the overlay, but the includes of ContentView and AppSessionViewModel still pull the panel and app layers into it.

So the real need is an abstraction that exactly matches that surface. I'm introducing a NotchRootView base, which is a QWidget with a virtual setInputs taking an Inputs struct of metrics, configuration and reduceMotion. It has a virtual visibleShape and declares the three signals. ContentView then derives from it, aliases its own Inputs to the base struct, marks setInputs and visibleShape as override, and drops its own signal declarations so they aren't shadowed. The signal connections in the controller keep working against &NotchRootView:: pointers.

I could have the caller construct the view and pass in a pointer. I prefer passing a NotchRootViewFactory, a callable that returns NotchRootView*, and letting the controller invoke it at the point where it builds the hosting view. That way construction order stays as it is today: the view is created after the panel and hosting view exist and is immediately given inputs and parented via setRootView. Ownership also stays where it was. ContentView gets a static factory helper that captures the view models by reference and the Callbacks by value, and applies setCallbacks after construction. So the preview-reminder wiring moves out of the controller but still happens.

The initial setInputs still happens before setRootView and before the first visibleShape read, just as before. The setReduceMotion and refreshLayout paths keep calling setInputs on the stored pointer, which now has the base type. The factory captures references to viewModel and sessionViewModel, so those must outlive the controller. AppDelegate already owns them, but that assumption is worth keeping in mind. Since the factory is taken by const reference and called only inside the constructor, it doesn't need to be stored.

The accessor contentView() becomes rootView() and returns the base type. Callers that need ContentView specifics, such as the benchmark's PanelScene, have to static_cast, which is safe only because they supplied ContentView::factory. AppDelegate and the bench need their construction calls updated, and AppDelegate needs the include of Panel/ContentView.h added on its side. The header moves NotchHeaderWidthRequirements under Template, and the sources move AppSessionViewModel under Workspace. Other includes of those paths probably need a look.

Tests should pin down a few things. A controller built with ContentView::factory must produce a rootView that is a ContentView with the preview-reminder callback set. Changing reduceMotion or triggering a layout refresh must reach setInputs on the root view. Emitting visibleShapeChanged or the focus signals from the root view must update the panel's shape and keyboard focus. A small fake NotchRootView would let the controller be tested without any session view model at all, which is much of the point.